Every log entry should stay on a single line. Today a name or message from the company file that contains CR, LF or a Unicode line separator breaks its entry. The rest then reads as a separate, dated entry, so the log can be misread. Such characters should appear in a visible, escaped form instead.

WriteLog builds each entry from the timestamp from LogTimestamp, then " - ", then the caller's text taken as is, and passes it to WriteLine, which ends it with CR LF. Any CR or LF already in the text therefore splits the entry. The trailing part can even be made to look like a fresh dated line such as "Started Tessaline." HandleError probably goes through WriteLog too. Its error message and custom message carry outside data, and even the stock "No current record." text comes with a trailing newline.

I will escape the text once, inside WriteLog, rather than clean it in each caller. That way every path is covered, including later ones. I will escape rather than strip so the original bytes can still be recovered from the log. CR and LF become \x0D and \x0A. U+2028 becomes \u2028, because some viewers break lines on it. The timestamp and separator stay outside the escaping.

The test should write a line holding an embedded CR LF plus a fake dated line. It should also pass HandleError a message ending in "\n" and a custom message holding U+2028. It then checks the exact file text: one entry per stamp, and each entry ends with the real CR LF from WriteLine. How a literal backslash in the input should be handled still needs a look.